Agents treat an orderly close after they end their stream as a receipt that every record they sent was kept. Today the server also closes in an orderly way when it refuses a connection, stops a worker, or fails before reading everything. Those cases must reach the agent as a reset, so that no record is acknowledged unless it was actually read and stored.

In this file, TServerClientThread::Terminate shuts the socket down with SHUT_RDWR. That sends a FIN to the peer straight away, before the worker has dealt with what arrived. CloseConnection then just resets the descriptor, which is also an orderly close. So a stop looks to the agent exactly like a receipt. I want Terminate to shut down only the reading side. That still wakes a blocked poll or recv without freeing the descriptor number, but it sends nothing to the peer and leaves queued bytes readable.

I am also adding a worker-only CloseAfterPeer, guarded by m_mutex like CloseConnection, which delegates to platform::closeAfterPeer. That function is meant to close orderly only when the connection is in CLOSE-WAIT with an empty receive queue, and otherwise to abort with a zero linger. This rests on the assumption that SHUT_RD changes neither the TCP state nor FIONREAD, which is worth checking.

The worker probably switches to CloseAfterPeer through a guard, and TServerSocket's refusal and handler-failure paths need the same treatment. The test should pin down that a refused agent sees ECONNRESET, or at least never reads 0 after a half-close.